Adding or deleting one mark in a document with many marks is slow. Each edit rescans every label to find or remove the ones belonging to that mark's id, and it finds a free id by looking over the whole cue list. Once the document already knows its marks are in sorted order, these single-mark edits should cost little more than a lookup. The resulting marks and labels must stay exactly what a plain edit followed by a full sort would give.

Today InsertCuePointInOrder always calls PlaceLabelsOfCue for the new id. Deletion goes through RemoveLabelsOfCue, which I expect walks the whole label list. Yet SortMarksAndLabels already leaves the labels ordered by a key: the offset of the first mark carrying the label's cue id, or 1<<32 when no mark carries it. That key lives only as CLabelKeys::kNoMark inside the source file. I want a lookup by halving the label list, so I am moving the constant into the header as kLabelWithoutMarkKey and having kNoMark take its value. That keeps the two from drifting apart.

I am adding FindLabelsOfCueInOrder. It takes a keyOf callback that gives the key for any cue id, so the document can answer from its own map of offsets by id instead of rebuilding CLabelKeys from the cue chunk. It does a partition_point on keyOf(label.cueId) < key. Then it reads only the run of labels that share that key, since other ids can share the key, and returns their indexes in ascending order so the caller can erase them from the back. InsertCuePointInOrder also gets a placeLabels flag, defaulting to true, so a caller that knows the new id has no labels can skip the placement pass.

Edge cases: several ids with the same first offset, and labels whose id has no mark, which all share the no-mark key. A new id's labels sit among the no-mark labels, so the document checks that key before it skips placement. Tests should run many random add, delete, undo and redo steps. The result must match plain edits followed by a full sort, and the selected mark must stay selected while it exists.